On Windows, saving over an existing file can lose both the old and the new contents. When the system's replace step fails in a particular way, the old file is already gone and the new content still sits under its temporary name. The save is reported as failed and the temporary file then gets cleaned up. The new content should end up under the target name instead.

Today `RenameFile` on Windows calls `ReplaceFileA` when the target exists, so the target keeps its security settings. Any failure returns -1. One failure is different: `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. It means the old file has already been removed, while the replacement still has its temporary name. The save code treats -1 as "nothing changed" and probably removes the temporary file next. At that point it deletes the only copy of the data left.

I check `GetLastError()` right after `ReplaceFileA` fails. For that one error I fall through to the same `MoveFileExA` call a new name already uses. There is nothing left at the target to replace, so a plain move is correct, and `MOVEFILE_REPLACE_EXISTING` covers it if something does appear there. Every other error still returns -1 untouched, because there the old file is probably still in place. I pull the move flags into a local so both paths share them. A test should force that error and check that the new content ends up under the target name and that the call returns 0.